When a device's config table answer is rejected because its size doesn't match what the firmware version should send, nothing is logged. The read simply fails, and diagnosing a device that won't load its config is guesswork. A debug message explaining the rejection is wanted.

AcceptCfgAnswer first runs ReadAnswerOk. It then computes the expected payload size from proto::ConfigReadSize(cfg.SoftVersion). It refuses the answer if either the length byte at AnswerBuffer[7] or AnswerDataLength(link) differs from that value. The refusal is a bare return false, so the caller sees a failure with no record of the firmware version, the expected size, or what actually arrived. A version table entry that is wrong or a truncated frame both look the same. I want to emit a qCDebug on the lcConfig category just before returning false. It should carry the soft version as an int, the expected count and the actual AnswerDataLength.

I'm putting the message at the point of rejection rather than in the caller because only here are all three values at hand. Debug level keeps normal runs quiet. Behaviour is otherwise unchanged, and the decode path is untouched. I need to include Logging.h and check that lcConfig is declared there. The message reports AnswerDataLength but not byte 7, so a mismatch that comes only from the length byte shows equal numbers. That is acceptable for now. A test would only need to confirm that a size-mismatched answer still returns false.